The same facts about each kind of stored log (its folder letter, item letter, type and order) are written out in several separate tables. The navigator has one, and the deletion code, the data preview and the viewers each keep their own lists of detail tables, letters or headings. Adding or correcting a kind means editing all of them, and they can silently drift apart. The navigator should read its kinds from one shared description of the log kinds. Its existing lookups, folder order and icons must behave exactly as they do today.

The navigator keeps a private constexpr array of ten Kind entries. Each holds a folder letter, the type constant, a number whose meaning is unclear, an item letter and an icon name such as "Interval0" or "Barhole". A small Find template walks that array for ByFolderLetter, ByItemLetter and ByType, and TypeFolders returns the array itself. The deletion code repeats the same knowledge with its own switch for detail tables, its own list of folder tables and its own test for which types have trend files. The preview does the same with a DetailKind array keyed by item letter. Since a shared registry of log kinds now describes all of this, this file should stop owning a copy and forward to it.

I'll keep the four lookup functions and their signatures, so navigator callers don't change, and make each one a thin call into LogKindRegistry: All, ByFolderLetter, ByItemLetter and Find. The icon name is a navigator concern, and it doesn't belong in a core description that the deletion and export code also read. So I'll drop it from the shared record and map it here with a switch on kind.type, returning an empty string for anything unknown. Putting the icon strings into the registry would be the shortest route, but it would tie core data to navigator resources. Callers that used to read the icon straight from the Kind probably need to call the new mapping instead, and I still need to check each one. The array include is no longer needed.

The registry's All has to keep the navigator's current order (Interval, Barhole, BumpTest, SnapShot, Alarm, History, then the event kinds), because the folders are probably listed in that sequence. Tests should pin several things. For each of the ten kinds, the folder letter, item letter and type must all resolve to the same entry. The icon key for every kind must match today's strings. Unknown letters and types must give null. TypeFolders must keep its order.